When File > Save can't write colors.DAT beside the program (no permission, a read-only disk, a program directory that can't be determined, something other than a regular file at that path), the user only gets a warning and their work goes nowhere. They should be able to pick another folder from that warning, and later saves should go there for the rest of the session.

Today SaveCommand is a namespace holding one free function, run(scheme, runtime). It writes colors.DAT into the program's directory, or it warns and returns false. Because it holds no state, it can't remember a folder the user picked. So I'm turning it into a class whose run() keeps its parameters and return type, plus a QString m_chosenFolder member. That member stays empty until the user has chosen a folder and a save there has succeeded. That condition matters: a folder that then fails shouldn't stick. The owner, probably the main window, now has to hold one SaveCommand instance for the whole run, and that caller still needs a look. The header also needs QString.

The runtime grows warnOfferingFolder and chooseFolder, and applicationDirectory now returns a ProgramDirectory that can report a problem. I'll need to check how run() handles an unknown directory. Tests should pin down that no folder is offered after a normal save. They should also cover that a chosen folder keeps the work, and that failed saves leave the old file untouched, with directory-flush failure as the exception.